The binary LED program encoder records failures in a process-wide protocol object and reads the unit size and the current date from globals too. When two encodes overlap, one can clobber or inherit the other's error code. A date-less text item also always takes the real clock, so tests cannot pin the date. Each encode should carry its own error, unit size and clock, as the TLV encoder already does. Separately, the text-picture border thickness uses a private formula that may disagree with the model's border height for the same pattern. It should come from the shared definition.

Every failure path in this encoder today goes through proto(). Some call set_error_if_none directly, and others use bin::fail, which does the same and returns an empty buffer. build_data_program starts by calling proto().set_last_error(0). The graphic block builders get the unit size from proto().unit_size(), and buildData_item_text falls back to bin::now_local() when the item carries no date. All of this is shared state. If two programs are encoded at once, the reset at the start of one can wipe an error the other just recorded. A late error can also be blamed on the wrong request. The date fallback cannot be controlled from outside.

The TLV side is already moving to a TEncodeCtx that holds the first error via record and fail (and fail_with for bool returns), the frame's unit_size, and a now() clock. The command-level bin builders are getting it through TCall. I'll follow the same pattern here. Every helper that can fail takes TEncodeCtx& as its first parameter: zip_bmp_of, picture_data, the graphic, text-picture and subtitle builders, buildData_items, and the class's buildData_item_text, buildData_property_program and build_data_program. Each set_error_if_none becomes ctx.record, and each `return fail(...)` becomes `return ctx.fail(...)`. I considered wrapping proto() in a mutex instead, but that would keep one error slot shared by concurrent encodes. It would also leave the clock untestable. Passing the context explicitly makes ownership clear.

Because the context is fresh for each encode, the set_last_error(0) reset at the top of build_data_program goes away. I'm assuming, and need to confirm, that the caller builds a new context per call rather than reusing one. The first-error-wins behaviour must stay the same. For example, when an item's builder records kErrUnpack and buildData_items then records kErrPicture, the unpack code should be the one that survives. So record must keep set_error_if_none's behaviour of writing only when no error is set yet. One rename comes along: kErrBinItemKind becomes the shared kErrItemKind. I need to check that the constant exists under that name with the value callers expect.

For the border, border_thickness returns 0 for a pattern of 0 or below, 1 below 16, and otherwise (pattern+15)/16 capped at 0xFFFF. The model header led_border.h has border_pattern_height, and the text renderer should use the same value the editor draws. border_pattern returns an int64 from JSON, so I clamp it to 0..0xFFFF before narrowing to int. That avoids overflow on huge or negative values. build_data_border still writes pattern*16 as a byte, and that part does not change. I should check that border_pattern_height returns 0 for a pattern of 0, since a borderless item must keep its full text area.

Other files change with this. The class header needs the new signatures. Callers of build_data_program must create and pass a context and read the error back from it. The using bin::fail declaration goes, and bin::fail itself and the bin::now_local calls elsewhere probably go too. Any external callers of buildData_item_text also need the context argument.

Tests should cover several points. Two contexts encoding in parallel keep separate errors. A missing property_pro gives kErrNoPropertyPro, and a zip_bmp that does not unpack gives kErrUnpack rather than the later kErrPicture. A context with a fixed clock yields that date in a date-less text item. Picture data is sliced by the context's unit size. And the border passed to text_pages matches border_pattern_height for patterns such as 0, 5, 16 and one past 0xFFFF.